The main window of the spooler currently is its logic, inheriting all the shared state and operations. The automation server and the dialogs therefore reach setup, driver, link state and check state as loose fields and methods of a Qt widget. The window's public surface is huge, and nothing separates view from logic. The logic should instead be owned by the window and reached through it as one object, so the window is only the view. Behaviour must not change.

Right now TfrmMain derives from QWidget, TSpoolerCore and privately from ISpoolerView. It hands itself to the TSpoolerCore base as the view. Every member of the core is a member of the window: Setup, EditSetup, Constraints, Driver, CheckOpen, PendingAction, LinkState and the tick handlers. The header comment even lists which callers use which. I want the window to own a TSpoolerCore core_ and to expose it through Core(), in const and non-const forms. The core_ member goes before dialogs_ and frmPrint_, so it is built first and destroyed last. The constructor keeps passing static_cast<ISpoolerView&>(*this) into it. Other callers still name the window's TObjectFactory type, so I keep that name as an alias of TSpoolerCore::TObjectFactory. I leave ISpoolerView as a private base, because the core still talks back to the window through that interface.

Every call site has to move to the core's parts: Store, Binding, Link, Cashier and Relay. The dialog host changes that way. The timer lambdas become core_.Link().TimerStateTick() and so on. The destructor clears Driver().Events() before it disconnects and releases the driver object. The constructor no longer sets LinkState to lsStopped itself, so I need to confirm that the link starts in that state. The MainWindowHost driver wrapper probably shrinks as well. A test should check that LinkChanged still gives the same lamp and text for each combination of link state, driver error and last poll. It should also check that the dialog host's calls reach the same core state.